Each grid has its own column chooser, and today two of them can be open at once. That is confusing, because it is unclear which grid a chooser belongs to. Only one chooser should be open at a time: opening another grid's chooser should close the one already up. Escape pressed while the chooser's list has the focus should close it, as a popup does.

Each grid gets its chooser through TGridColumnChooser::Of, and Open shows that grid's instance. Nothing probably ties the instances together, so opening the grouped grid's chooser leaves the flat one showing. The list likely takes Escape itself, or nothing turns the key into a close. The simplest fix is probably one shared record of the currently open chooser. Open closes whatever is recorded before it shows its own window and takes the focus into its list. The alternative, one chooser widget shared by every grid, would mean reworking Of and the per-grid state behind ListedFields, so I'd rather not. I still need to check that the record is cleared when a chooser closes or its grid is destroyed, so it never points at a dead widget.

The test opens flat and then grouped, and expects only grouped to be visible. It then reopens flat and expects grouped to be hidden. Next it waits for flat's window to be active and checks that List() has focus. Last it sends Escape to the list and expects the chooser to be hidden. This needs QTest included.